The compiler quietly accepts two mistakes it ought to report. The first is a function with a body whose return type is a structure that is not defined anywhere yet. The value it returns has no known size, but nothing is said. The second is a label written right before a block's closing brace, so it marks no statement. Each should produce a clear diagnostic at the right place. For the first, the body should not then raise a stream of follow-on errors.

At present parse_function_definition works out whether a body follows (c is '{'), runs check_prototype, and then either reads the body or, when the prototype is unusable or the argument list is invalid, skips it with skip_group. It never looks at whether the return type is a tag type with no definition. A value returned by struct can't be laid out without the structure's size, so the problem would only appear later, perhaps once for every return statement. I'll test is_tag_type(return_type) together with !tag_defined. I'll also require decl_level(g_fn.return_word, 0) == kDeclNone, because a function returning a pointer to an incomplete structure is fine. The check applies only when there is a body, since a bare prototype may name an incomplete tag. I report kMsgDeclStructBeforeDefinition once, at the header, and add this case to the condition that skips the body. That keeps the returns inside from repeating the message. The parameter side is handled the same way in define_parameter, so the two agree.

parse_label_definition currently defines the label and returns without checking what follows. A label is meant to prefix a statement, so a '}' right after it is an error. I record current_line and current_column before scanning the name so the report points at the label and not at the brace. After defining the label I call skip_blanks_across_lines, since the brace may be on a later line. Then I report kMsgParseLabelWithoutStatement with the label's name. The label is still defined, so any goto that targets it still resolves.

Tests should cover several cases. One is a struct-returning function whose tag is undefined: I expect exactly one error, at the header, and nothing from its returns. Another is a pointer return to the same tag: no error. A label before '}', on the same line and on the next line, should report at the label's own position.